supervised_train checks the caller's boards and targets while it holds the interpreter lock. It then lets the lock go to read the starting weights and to run the epochs. After that point it still reads the caller's arrays: the boards are encoded from rows that may point straight into the caller's array, and the epochs read the targets array in place. Another thread can write into those arrays once the lock is free. So can a signal handler run during the preparation. The trainer could then train on data that was never checked. Nothing read after the checks should belong to the caller.

Today checked_rows calls board_rows and returns the resulting BoardRows. When the caller's array is already C-contiguous int32, the rows probably share its memory, and rows.data() equals boards.array.data(). The binding then sets cfg.targets to targets.data(). Both paths lead back to Python-owned buffers. Those buffers are checked under HeldLockCall, but they are read again later, when the encoding and the epochs run after the lock has been released. The check and the use can therefore see different contents.

For the boards, I compare rows.data() with the batch array's data. If they are the same, I copy the rows into a fresh c_style int32 array of the same shape and put it in rows.array. I do this before the per-row Board check, so the check and the later encoding both read the call's own copy. When board_rows has already converted the rows, the copy belongs to the call and needs no second copy. Millions of rows take time to copy, so the copy runs through in_stoppable_blocks in blocks of 26 * ROWS_PER_STOP elements. Ctrl-C and the exit can then stop it just as they stop the checks. The other route would be to keep the lock during encoding and training. That defeats the reason for releasing it.

For the targets, kept_targets copies them into a std::vector<float> while the lock is held. The binding keeps that vector in a local that lives as long as the call, and it points cfg.targets at the vector's data. At five floats a row this is cheap compared with the inputs, so a plain copy is enough. The comments in the binding, on SupervisedTrainConfig and on run_trainer need updating to say that the arrays are copies the call owns. Any back end that trains has to make the same copy of targets, inputs and sample weights before it reads them.

A test should write into the caller's boards and targets after the checks have passed. Doing this from a background thread or a signal handler would work. The test should confirm that training proceeds on the checked values. It should also cover both kinds of board input, in-place int32 and converted, and show that a Ctrl-C during the copy stops the call.